The statistics window's reader sentence count only starts when the window opens, so a long text makes the user wait. The count should begin as soon as a count runs, and the window should show that result. When no count has run yet, the window should show no reader count.

Right now startReaderCount keeps its own copy of the counted text and the abbreviation list. If the window is opened and the text's data pointer, size or list differ from the stored ones, it launches CountUnicodeSentences through QtConcurrent::run. That means the ICU work only starts when the window asks for it, and the window has to hold the text just to compare it. Instead, StartCounting can launch the reader count as a future next to the main count and store it in lastCount together with a running number. The window then only checks whether it already watches that number. If it does, it returns. If not, it resets readerCount_ to -1 and points readerWatcher_ at the stored future. Comparing by number is cheaper and more exact than comparing text pointers.

If lastCount.done is false, there is no future to watch, so readerCount_ is set to -1 and no new future is watched. The CountedText struct loses its text field and gains readerCount and number, so the tests that build it by brace-initialisation need new argument order. Tests should check that readerCount.result() gives the expected value, 2 for "One etc. two.\r\nThree" with the built-in list, and that number starts at 1.